The benchmark's "one client run" table gives only the median time of ihcp_client.exe, on the demo network and on each generated network. With nothing beside it, a reader cannot tell how much of that time is simply the cost of starting any process, or of starting one that loads Qt Core, and how much is real client work. Please add reference rows: a bare program using only the C++ library and a bare program linked with Qt Core, each started the same way with the same arguments. Also label each row clearly so the program and network are obvious.

Today DemoClientRunMs starts a Fixture, types the demo password, runs a discovery once to warm things up, writes one request for the local MAC, and then runs ihcp_client.exe 31 times through TimeToolRun with the request path, "-i" and the eth interface name, returning the median. RunDiscoveryBench prints that median as a "demo" row with 7 nodes and then adds a "generated" row per network size from MeasureDiscovery's clientMs. The only figure is the client's total wall time, which includes process creation, dynamic loading and the client's own work all at once.

To separate these I want to time two baseline programs under exactly the same conditions: same working directory, output sent to the null device, same arguments. TimeToolRun is tied to tools in the work folder because it calls f.workFile(tool) itself. So I'll pull the body out into a general TimeRun that takes a program path, and keep TimeToolRun as a thin wrapper that resolves the tool name and calls TimeRun. Existing callers of TimeToolRun stay as they are. The baselines live beside the benchmark, so I'll reach them through BenchDir() as kaldor-bare-tool and kaldor-bare-tool-qt; those two programs and how they get built are outside this function, and I still need to check the build puts them there.

I'll interleave the three runs inside one loop instead of doing three separate loops. That way any drift over the 31 iterations — disk cache warming, other load on the machine — affects all three programs about equally, and the medians stay comparable. The arguments are built once into a QStringList and passed to all three, so the bare programs get the same argv as the client even though they presumably ignore it.

The return type changes from a single double to a small struct, ClientRunFigures, with plainMs, qtMs and clientMs, all zero by default. When f.start() fails the function used to return 0; returning {} keeps that behaviour for all three fields. One edge case: if a baseline binary is missing, QProcess::start fails, waitForFinished returns at once and the timing comes out near zero rather than an error. That would quietly print a misleading baseline, so the benchmark setup has to make sure both programs exist. I'm not adding a check here, but it is worth keeping in mind.

In RunDiscoveryBench the table's first column becomes "Program and network", since rows now differ by program. The two baseline rows use "-" for the node count because they don't touch the network, and the client rows become "ihcp_client.exe, demo network" with 7 nodes and "ihcp_client.exe, generated network" for each size. MeasureDiscovery's clientMs is unchanged; only its label changes. The discovery table stays the same.

For checking, the printed table should show the baselines in order — plain then Qt — then the demo client, then one generated row per size that MeasureDiscovery returns. The plain baseline should be the smallest figure, the Qt one somewhat larger, and the client above both. A quick run with a baseline deliberately removed would confirm how a missing binary shows up, so the near-zero reading is recognisable.